Two copies of Kelvaris started at the same time share one save-data folder, so each can overwrite the diary, settings and controls the other saves, and runs are lost. A second game on the same folder should refuse to start and explain why. Where the folder cannot be locked, the game should still start but report that on standard error.

Right now RunGame enters the data folder, prepares the process, creates the user folders and starts the engine. Nothing stops a second process from doing the same against the same save-data folder. Each one writes the diary, settings and controls on its own, so whichever saves last replaces the other's work. I'll put a lock file in the save-data folder, using the FolderLock in platform/os. I take it in a new LockSaveDataFolder right after CreateUserFolders, since the folder has to exist first. I hold the lock in a unique_ptr that RunGame keeps for the whole run. The kernel releases it however the process ends, so a crash leaves no stale lock, which a pid file would.

LockSaveDataFolder handles three states. kHeld is fine. kHeldElsewhere throws a runtime_error that names the folder, and the existing start-up catch prints it and fails. kUnsupported only warns on stderr and returns the unheld lock, because refusing to start would be worse. In that case the diary merging on each save is the fallback. The header needs to forward-declare os::FolderLock and export the lock file name constant. Tests should cover three things: a second lock attempt is refused with the folder in the message, the lock is free again after the first is released, and a FIFO at the lock path gives kUnsupported with the warning.